When a settings file turns out to be damaged, the application moves it aside and carries on with defaults. The only sign of this is a warning on the console, so the user never finds out that their settings were reset. The user should get one message at startup that names the damaged file and says where it was kept, or gives no location when it could not be moved.

Right now setDamagedFileAside picks a free name, the stem itself or else the stem with a dash and a number appended, then tries QFile::rename. Either way it only calls qWarning. That suits developers, but a user just sees their settings vanish. The damage is found deep in the settings code, while windows are still being built. Showing a dialog from there would put UI code into a core layer, and the windows may not exist yet at that point.

So I will record each set-aside file in a file-local static list, holding the original path and the new name. The new name is empty when the rename fails, because then nothing was kept. A public takeSetAsideSettingsFiles swaps the list out, so every file is reported only once. TalixApplication::show then turns each entry into a message through m_ui.showMessage, using new texts. The header needs the struct and <vector>. The test must clear any leftover entries first. After that it checks that exactly one entry is recorded, with the right path and copy name, and that a second take returns nothing.